When a command fails, callers cannot tell a device that never answered a ping at any rate apart from other failures. They also cannot tell whether pass-through was requested, so a program cannot reliably end it with a break before releasing the port. Both facts should be available to callers.

Today Command wakes the device, searches rates when it stays silent, and returns an int. That is all a caller learns. The class already keeps one piece of sticky state, storedSettingsUnusable_, but nothing records why the last exchange failed. Nothing records whether command 0x09 (pass-through) was ever sent either. So a front end cannot report "no device found at any rate" distinctly. It also cannot decide whether a break is owed before it lets go of the port. I could try to fold these into new return codes. But Command's int result probably carries meaning callers already rely on, so I'd rather add two read-only accessors backed by private members.

notFoundAtAnyRate_ should describe the last Command only. Command needs to clear it at entry and set it only when the rate search ends with no ping answered. passThroughRequests_ counts every 0x09 request, answered or not. It counts unanswered requests too, so it has to increment before the exchange result is known. Tests should cover three things. First, a silent device sets the flag. Second, a later successful command clears it. Third, a failed 0x09 still bumps the count.